When Rotaview cannot be started, the error box says "An error occured when running Rotaview. Please verify that Rotaview.exe is in the same directory as Globeward.exe". That advice is wrong for us: Orvane keeps a full path to Rotaview, and Globeward has nothing to do with it. "occured" is also misspelled, and the French text has errors ("d'Rotaview", "qu'Globeward"). The box should name the file it actually tried to run and ask the user to check that it exists and can be run, in both English and French. Separately, a build that has no download page for the pointing program should not show an empty link or the line above it that asks users to download Rotaview from that link.

Today the failed-start message is fixed text. It points the user at a directory layout we don't use, because the program runs whatever path is stored in RotaviewPath. The tests that check both the first failure and the "failed start forgets the path" case compare the message word for word. I'll make the English and French texts take the stored path as a %1 argument. I'll fix the spelling and the French elisions ("de Rotaview", "que le fichier …") at the same time. Each test's expected value then becomes the template filled with kStoredPath, so the tests check that the real path reaches the user and not just that some box appears.

The download link is the second part. LabelUrlQuennet gets its URL from web::kPointingProgramPage in two places: when the panel is built in buildLauncherPanels and when the language changes. If a build has no such page, both places currently set an empty URL and leave LabelRTV reading "please download it from this link :" with nothing under it. I don't want the fix only at build time, because switching language would set the link again and undo it. So I'll put it in one small helper that takes LabelRTV, the link label and the address, and shows or hides both labels. Both places will call it. Setting the link's visibility alone would still leave the orphaned sentence.

A few other things are wrong in the same panel. The Browse and Cancel buttons are built with French captions, and the language table never updates them. I'll build them in English and add both to the switch table with their French forms. The language tests then need both languages checked for those buttons, and the old "shared" check for Annuler comes out. The About menu's French text should also read "À propos d'Orvane".

For the link test, I'll compare visibility with isVisibleTo(PanelRotaview), because the panel itself is hidden at that point. The expected visibility depends on whether the English page address is empty, so the same test holds for builds with and without the page.